Large JSON texts from outside, such as a releases list of several megabytes, are currently turned into a full tree before anything is taken from them. A hostile list of 8 MiB holds millions of values, and building that tree takes hundreds of megabytes even though only a small part is kept. I want a way to read such a text value by value, keeping only what the caller takes. It must accept and reject exactly the same texts that parse_json does, so that verdicts never diverge.

Today parse_json builds the whole tree. The Reader underneath has read_value and read_number write into a JsonValue& and read_string into a std::string&, so every string and number is stored. To check a value and keep nothing, those readers need an optional destination. They will take pointers, and a null pointer means "check only". read_string then still needs somewhere to decode an escape, so it uses a small local string that stays within a few bytes. With that in place, skipping a value costs no memory and follows the same rules as parsing it.

On top of that I am declaring a JsonWalk class in the header. It has a cursor, a stack of open containers ('[' or '{'), a parallel "first element not reached yet" flag per container, a pending flag for a value next() announced but nobody consumed, a failed flag that sticks, and a started flag for the top-level value. The caller is expected to peek, enter, and then for each element either enter, read_scalar or skip. If the caller does none of these, next() skips the value itself. read_scalar on a container checks it, skips it and leaves out null. finish() reads any still-open containers to their ends, so parts left unread still count toward the verdict. It requires only whitespace after the value. value_ahead will enforce the same depth limit as the parser.

For tests, I am turning the existing case table into a shared documents() list and adding two documents with trees of every kind. Each document is walked in full, skipped whole, and passed straight to finish(), and all three must agree with parse_json. Where the text is valid, the rebuilt tree must also equal the parsed one. A separate test pins down that an announced but unread member is skipped. The fuzzer gets the same agreement check.